Formulas in the window and profile tables are often typed with a Chinese input method, which produces full-width brackets, plus, minus, star, slash, digits and decimal points, and also the × and ÷ signs. Today these are not read as what they look like. A dimension value such as "１５００" is treated as not a number, and "（H-100）/2" does not give 550. Users see wrong lengths with no obvious cause. These characters should read exactly like their ASCII forms, in formulas and in dimension values alike. Characters that only look similar, such as a long dash, should still be reported.

Right now the evaluator only accepts ASCII operators, brackets and digits. The tests record this. The book path has a case named "not a number: full-width digits" for "１５００", and its expected result is 1200 rather than the 4200 that the unit and blank-inside not-a-number cases expect. So a full-width digit does not count as part of a number. The cause is input, not arithmetic. An IME in full-width mode produces （）＋－＊／, full-width digits and "．". It also produces × and ÷, which users pick on purpose as the "real" multiply and divide signs.

I want a fixed mapping from these characters to their ASCII equivalents, applied before the formula is tokenised. Unicode NFKC normalisation would be the obvious choice because it folds the full-width block. But it leaves × and ÷ alone, and it would also fold unrelated characters such as superscripts and ligatures, which could quietly turn text I would rather report into operands. So I list only the characters named above. The long dash "—" stays outside the mapping. The editor's checks should keep reporting it as a character that is skipped, and that needs a look in the code that builds those messages.

The mapping has to reach every place where text becomes numbers. Formulas go through both the plain evaluate path and the book's formula evaluation, and the two must agree. Dimension values count too: "１５００" as the value of B should give 1501 in "B+1". There is an edge case in the book path. When names are replaced by their values and full-width digits follow a name, as in "W１" with W=15, the result reads as the single number 151, just as "W1" would after substitution. I will pin that down instead of guarding against it. Function calls with full-width brackets, such as "SQR（H*3）", must still bind to the function, which gives 60 for H=1200. The editor's and importer's lists of questionable formulas should then treat these forms as clean. They probably share the same reading, but I still need to confirm that.

The tests should cover each character class on its own: brackets, ×, ÷, full-width minus, plus together with star and slash, full-width digits with a point, a bracket after a function name, and full-width digits inside a value. The book path needs a mixed case, "（W－H×２）÷2" giving 690, and the joined-digits case. The existing not-a-number case becomes "full-width digits, read as digits" and now expects 4200.